The bridge test support header holds more than bridge-specific helpers. It also re-exports general test utilities: scratch folders, environment overrides, port holding and file read/write. Other test suites pull in the bridge header just to get these. Tests should get these utilities from the shared test-support library directly, so the bridge header only carries the fake bridge tool.

Right now this device-probe test file imports PortHolder, TempFolder and WriteFile from bridge_test, and calls bridge_test::FreeLoopbackPort. TempFolder is just an alias for tests_support::ScratchFolder, and EnvironmentOverride is re-exported from the same place. PortHolder, FreeLoopbackPort, ReadFile, WriteFile and Exists are declared in the bridge header itself. I want the bridge header to keep only FakeToolSetup, and to stop being a grab bag that unrelated suites include, such as the folder-listing test.

In this file I'll include the tests/support headers for files, ports and scratch folders. I'll switch the using-declarations to tests_support, rename the fixture member's type to ScratchFolder, and qualify FreeLoopbackPort through tests_support. I'm not keeping a TempFolder alias, because aliases are how the bridge header ended up re-exporting things in the first place. The download and install tests need the same edits, and FakeToolSetup has to spell out the tests_support types. The PortHolder and file helper definitions must move into the support library, which still needs a look. No behaviour changes. The existing tests, such as LoopbackPortTest, TakenOnlyWhileSomeoneHoldsIt, should still pass once everything compiles and links.